The stream's byte rate never gets measured on many live streams. Network data arrives in batches, so between batches the decoder briefly waits for more, and every such wait resets the measurement. The rate should come from normal batched play, and not from long dry spells.

Today measureRate treats play as steady only while the feed is not starving(), and LiveFeed reports starving as soon as the decoder asks for data the splicer does not have. Starving is only a yes/no flag. With batched network delivery that flag flips on between nearly every batch. Each flip resets m_ratePosition and restarts the warmup, so byteRate() probably stays at zero and the default rate is used. Dropping the starving check completely would be wrong, though: a truly dry player takes nothing while its position barely moves, and that should not count. So the feed has to tell how long it has been dry. I add dryMs() to LiveFeed. It returns -1 when the feed is not starving, and otherwise the milliseconds on a steady clock since starving began, read under m_lock.

The start time is stamped in onNeedData when starving begins. In awaitRefill it is stamped only if the feed was not already starving, so an ongoing dry spell keeps its original start. The measuring logic moves into its own ByteRate class that takes the dry time, and GstEngine switches to that class. A test should pin down three cases. Short waits on alternating looks still give the true rate once warmup and five measured seconds have passed. Two-second dry spells give no rate. A position that goes back, or a player that stops, discards the bytes taken in between.